The helper that reads a child's output represents "no kill deadline" with an optional time point. Every use then needs an emptiness check and a dereference, and after the kill the value is reset. That makes a small loop harder to read than it should be. I want "no deadline" to be just a time point that never arrives, so the checks become plain comparisons. Behaviour must not change: a negative `timeout_ms` still means never kill, and a child past its deadline is still killed exactly once.

Right now `RunCaptured` leaves `kill_at` empty when `timeout_ms` is negative and otherwise sets it to now plus the timeout. `ReadUntilEnd` takes that optional. While the child runs and a deadline exists, it shortens the poll timeout to the time left, clamped between 0 and `kCheckEveryMs`. When the deadline passes it sends SIGKILL and resets the optional, so the kill is not repeated and polling falls back to the normal interval. The optional brings nothing beyond a sentinel. `Clock::time_point::max()` already means "never" for a steady clock, so I take `kill_at` by value as a plain time point and use max as the "no deadline" value.

Most checks then get simpler. `Clock::now() >= kill_at` can never be true against max, so the kill branch needs no guard. After killing, I set `kill_at` to max instead of resetting it, which still stops a second kill and restores the default poll interval.

One guard stays. Computing `kill_at - Clock::now()` with max would give a huge duration that the clamp cuts to `kCheckEveryMs`, but the poll-timeout narrowing still checks `kill_at != Clock::time_point::max()` first. I keep that explicit instead of relying on the clamp.

Any other caller of `ReadUntilEnd` that passes an empty optional needs to pass max instead; I need to search for those. If nothing else uses `<optional>`, the include can go, but that needs a look. Tests should pin down three things. A negative timeout never kills a long-running child. A zero or short timeout kills promptly. The kill happens once, and afterwards reading continues until the lingering period ends.